The Select Date dialog can be pointed at an attached button whose control is not a date field, or at a button with no attached control at all. In those cases it should refuse, tell the user "Invalid Request to display Calendar to set date", and stay closed, rather than opening a calendar with no valid date to edit.

`SetAttachedBtnDate` takes an `AttachedButton` and a caption, and is meant to open the calendar for the date field the button sits on. Two inputs break that assumption: a button attached to some other picture field, such as a `LongIntField`, and a button that was never given an attached control. Both need the same treatment, so I want one test that covers both. It should check that the prompt text appears exactly once for each call, twice in total, and that `dialog.isVisible()` stays false afterwards. That locks in both parts of the behaviour: the message is shown, and the dialog never opens.

The message is shown as a modal prompt, which would hang a headless test. So the test will capture prompts through the scripted-prompts support and compare the recorded texts, instead of letting a real message box appear. I'll also switch the include to the month calendar widget header. Event handlers now run inside the application's event-handler wrapper. I still need to check that a refused request does not escape a running handler as an error.